The launcher's start-up code still leans on the C++ standard library containers just to hold a wide path while it makes its own folder the current directory. We want the launcher to stop depending on those containers and get by with plain Win32 memory calls. A failed allocation should then quietly leave the current directory alone rather than raise an exception. Behaviour must stay the same: long paths still work, and a launcher in a drive's root still lands in that root.

Today MoveToLauncherFolder keeps the module path in a std::vector<wchar_t> that starts at MAX_PATH. It calls GetModuleFileNameW and doubles the vector until the returned length is less than its size. It gives up once the size reaches 32768 or the call returns 0. It then cuts the path at the last backslash, but keeps that backslash when it sits right after a drive letter, and calls SetCurrentDirectoryW. The vector is the only thing that ties this function to the C++ library, and a failed resize throws instead of simply returning. The sibling code that builds the client path is dropping std::wstring and std::vector the same way, so this function should match it.

I'll take the buffer from GetProcessHeap with HeapAlloc and grow it with HeapReAlloc, doubling capacity each round while it stays at or below 65536. That gives the same final size as before, the first doubling past 32768. If HeapReAlloc fails, the old block is still valid, so I keep the path pointer and free it on every exit. A "complete" flag records whether the path fit. I only search for the backslash when it did, because a truncated result may lack a terminator and would cut at the wrong place. A zero length, an allocation failure or running out of room all leave the directory untouched and just free the buffer. The drive-root rule stays as it is.

Once <vector> goes, the rest of the file still needs a look to confirm nothing else uses it. A test should cover a launcher whose path is longer than MAX_PATH, one in a drive's root (the result must be "D:\" and not "D:"), and a normal nested folder.